The daemon's log does not tell an operator, at info level, when a VPN session came up, where it went, or when and why it ended. The engine's routine chatter (its threads, sockets and peers) can also reach info, and a lost tunnel device can produce a fatal read error once per engine worker instead of once. Each session should log one "session connected" line with its location and one "session ended" line with the location and reason. Engine detail should stay below info, and each device loss should log a single line.

Today the connect test checks only the network and resolv.conf state before and after a session, and the daemon's exit status. Nothing checks what the log says. In the recovery test, the only check on the "Fatal read error on tun interface" lines is that at least one exists and that each one carries ERROR. That lets one device loss print as many lines as the engine has workers that hit it. I want the log to report each edge of a session once at info: "session connected location=…" on the way up and "session ended location=… reason=…" on the way down. Anything tagged [NET] from the engine should sit below info.

The ended line has a practical problem. By the time the session ends, the live record that held the location is gone. So Session gets a logged_up_at that keeps the location the log last reported as connected and is cleared when the log reports the end. That also pairs the two lines. A reconnect in place after a deleted tun device must not print a second connected line, because the session never ended. When the device is lost a second time, the ended line's reason is the error code, ne.no_tun_fd, rather than "disconnected". The engine's fatal-read logging needs a check so that each loss produces one line. Its place in the code still needs a look.

The tests should pin down the following. In the plain connect and disconnect case, there is exactly one connected line for de-fra, exactly one ended line with reason=disconnected, and no " INFO  [NET] " lines. In the recovery case, there are exactly two fatal-read lines for the two losses, one connected line in total, and an ended line with reason=ne.no_tun_fd. In the connect test I count matches across the whole output with a regex so that duplicates fail the test.